When a seat is given to another student, its old learner can still sign in, keep making requests, or start an exam while the assignment is checking and handing the seat over. A reset can also be held up waiting on cloud calls that are already under way. Seat handovers should refuse that seat's learners until the assignment finishes, without making anyone wait. No exam start should slip in behind the assignment's check for running exams. Cloud calls should end promptly once a reset begins, so neither the reset nor the learners behind its closed door wait on the cloud.

Today the assignment code drops the old owner's learners under the PIN lock and then looks for a running learner session on the seat, but nothing stops a fresh start of that surface and seat from storing a session right after the look. The start lock keyed per surface and seat already serialises starts. So I need to build its key the same way at every call site, and a small start_lock_key helper does that, joining surface and seat with a unit separator so the two parts cannot run together. The assignment then takes that lock around its look. I also need a cheap, non-blocking mark on seats being given away. I use a count per seat id in seats_given_, guarded by given_mu_, so that two assignments marking the same seat count separately. The mark is held by an RAII SeatMarks whose destructor decrements each count and erases it at zero. The move constructor nulls the source's app_, so a moved-from object releases nothing. seat_being_given lets sign-in and request handling refuse with SEAT_CHANGING.

For the reset, cloud_client must pass app->cloud_cancel() into new_cloud_client, so that raising the cancel ends calls in flight. Tests should show that marks nest and release correctly, that a move does not double-decrement, and that a start racing an assignment is either found by the look or refused.